The file chooser opened through GetOpenFileNameA starts in whatever folder the program names, even when that folder does not exist. For example, the config dialog's "Browse ..." buttons ask for the installation folder, and when that folder is missing the chooser lands somewhere unhelpful or falls back on its own. Windows behaves better. When the program asks again for its first folder, the chooser reopens where the user last picked a file. A missing folder should give way to the user's pictures folder, and then to home. Users should always land somewhere real and useful.

Today GetOpenFileNameA copies lpstrInitialDir into the FileRequest's folder as it is, or an empty string when it is null, and passes it to the backend's chooser. Nothing checks that the folder exists, and nothing remembers where the user actually picked a file. So a config dialog whose ScreenSaverPath points at a missing installation folder sends the chooser into nowhere. Every second Browse starts over at that same install folder, even though the user just navigated elsewhere. The old tests hid this because they used made-up paths like "/pictures" and "/opt/tavrin" that were never checked.

I want the start-folder decision kept in one small piece of code in the user layer, with ChooserStartFolder(asked), NoteChosenFolder(folder) and ForgetChooserFolders(). GetOpenFileNameA calls the first when it builds the request. After a successful choice, once the paths are made absolute, it notes the folder of the first chosen path using FolderOf. I could make each backend check the folder itself, but then headless and the real X backend would each need their own fallback and memory. One place keeps them consistent, and the headless observer sees the folder that was really used.

The rules follow Windows. If the program asks for the same first folder it asked for before and the user has since chosen from somewhere else, start in that last folder. Otherwise use the asked folder if it is there. If it is missing, or if the remembered folder has gone, use the pictures folder. That comes from XDG_PICTURES_DIR in user-dirs.dirs with $HOME expanded, and only if that folder exists. Failing that, use HOME. A different asked folder, such as "/C" after "/A", is honoured as is, so remembering must not override a program that deliberately points somewhere new. I will read user-dirs.dirs from the config home, which is where the tests put it, and I need to double-check that matches the lookup the rest of the platform uses. Memory is per process, so ForgetChooserFolders exists for tests that simulate a fresh program.

The edge cases are many. There may be no user-dirs.dirs, or one naming a pictures folder that doesn't exist. There may be an empty initial dir from a null lpstrInitialDir. The last-chosen folder may be deleted between calls, and a refused struct size must not note anything. The order matters: the refusal check happens before the chooser, so nothing is remembered then.

Other tests now need real folders. The headless open-file test creates /tmp/pictures and forgets chooser folders first. The config dialog tests call ForgetChooserFolders in SetUp and use the temp directory as the install path. The dialog trace test uses TAVRIN_SOURCE_DATA_DIR. Its second chooser now expects the clips subfolder, because the first answer was noted. The end-to-end dialog test gains slash typing and a scenario with a missing share/tavrin. It types a bare "mine.jpg" to prove the chooser opened in Pictures, then a full path into Other, then a bare "second.jpg" to prove the chooser reopened in Other.

The unit test should walk steps in one process with HOME pointed at a temporary config home. Each step rewrites or removes user-dirs.dirs and optionally notes a previous choice. It then checks ChooserStartFolder against the expected folder: an existing folder, a missing one going to pictures, then home, the first folder again going to the last choice, a new folder honoured, and a gone last choice falling back to pictures. The test must restore HOME and clear the memory afterwards so later tests aren't affected.